The option table in the argument parser calls its entries "specs". That word suggests a full description of an option, but each entry only records three facts: the option's name, whether it takes a value, and which command (clean, preview or both) it is allowed for. Other parts of the project probably use "spec" for something else. Please rename the entry type and the variables that refer to it so the name says what an entry is: a rule the parser checks. Parsing behaviour and error messages must stay exactly the same.

The parser has a constexpr table, kOptions, whose entries are of type OptionSpec. Each entry holds a name string_view, a takesValue flag and a Scope value of Both, CleanOnly or PreviewOnly. findOption walks the table and returns a pointer to the entry whose name matches, or nullptr if none does. parseOptions splits a leading-dash argument at '=' when it starts with "--". It then looks up the name and rejects unknown names. It also rejects CleanOnly options under preview, PreviewOnly options outside preview, and a value given to an option that takes none. Since the parser only checks these entries, I want to call them OptionRule, with local names rule instead of spec.

This is a pure rename. The fields, the table contents, the lookup loop and every failure message stay as they are, so there is no behaviour to rethink. I am only changing the type, the loop variable in findOption and the local pointer in parseOptions. Both the type and the table sit in an anonymous namespace, so nothing outside this file should refer to the old type name. I will still search the project for OptionSpec and for leftover local variables named spec near option handling. Comments in this file should be checked too, so none of them keeps the old wording.

No new test is needed. Existing parser tests should pass unchanged. They should cover an unknown option, a clean-only option used with preview, a preview-only option used without it, and "--quiet=x" being rejected as taking no value. A clean build confirms nothing still uses the old name.